When a proxy list is loaded, every line is cut into pieces of at most 258 bytes, and each piece becomes its own row. That is fine for a plain "host:port comment" entry, but an entry with a scheme or a login can run past that cut. A long password in a socks5:// URL is one example, and so is a seller-style host:port:user:pass line. Such an entry gets split into bogus rows and the real proxy is lost. These lines should be read as one entry, kept to a sensible bound, while plain lines keep being read as they always have been.

Right now ListLineReader::Next reads bytes until it has taken kListPieceBytes, counting the line end toward that limit. It stops early at a newline, turns CR LF into a single byte, and stops keeping text once it sees a NUL. Whatever remains of the line comes back on the next call as a new piece. So the reader has no idea what the line means. A 400-character password in a URL, or a seller line whose login part runs long, turns into a broken first row followed by trailing rows of junk.

My plan is to keep the 258-byte piece as the first step and then look at it. If the piece is full, has no line end, and has no NUL, I check its first field. If that field runs past the cut, or contains "://" or '@', or ParseProxyAddress reads it as something other than Form::Plain, I go on reading the rest of the line into the same piece. I won't raise the piece limit for every line. Plain entries with long comments have always been split, and existing lists rely on that. Blank lines and '#' comments don't count as entries. To make this easy, I'm moving the byte loop into a helper that takes a read limit and a separate keep limit, so the continuation can read the whole line while storing only part of it.

A line read whole needs a ceiling, or a single 70,000-byte run would sit in memory. I'll keep kMaxEntryBytes + kListPieceBytes of text, which is enough for the longest entry plus the fields a save writes after it. The address cell has to grow as well, to one byte past kMaxEntryBytes, so that a line too long to check still shows up as too long. The store test's 259-byte assumption changes to match. The fuzz model also has to predict whole lines and the same truncation.

In the tests, two of the old boundary cases built from runs of a single character now count as "runs past the cut", so I'm rewriting all three with plain-address prefixes to keep the behaviour they check. I'm adding cases for a plain entry whose long comment is still split, a long URL login followed by CR LF, a seller line with a long login, a run with a lone CR kept as one line, and a huge run cut down to the kept bound before the next line.